When the load finds a race's runner records missing, the race still looks like any other. Nothing tells the user why it has no figures, ranks or bets. Such a race should be clearly marked as incomplete in the race list, the race view and the CLI listings, with a short reason given.

Today RaceAnalysis has two states. It carries either an insufficient-data Message, in which case the grids stay hidden, or a full analysis. A race whose runner slot 0 has a horse number but whose other runner records are missing passes the InsufficientDataMessage check. It is then shown with empty figures and no explanation. The loader now marks such races with RaceSlot::incomplete. I want that state carried into the view model as its own flag rather than folded into Message. The runners read from the store are still worth showing, so the grids should stay visible.

I also want one shared CP932 note that the race list, the CLI race and day listings, and the Qt race message label all use, so the wording cannot drift. ShowRaceAnalysis sets Incomplete from the slot only after the Message early return. Tests should check that an incomplete slot gives Incomplete true with no Message, and that a sound race gives false.